Front ends still reach into the radio link to get anything done. The main window writes the link's settings record field by field and sends start-up queries through the telnet object. The command-line client listens to the link's view for its trace. Nothing gives a decoded radio status or says when the radio has gone quiet. The session should be the one place a front end uses to talk to the radio and learn what happened: commands, refreshes, connection control, link options, status, idleness and macro results. Then new front ends can be written without knowing the link's internals.

Right now RadioSession owns the link, panel and runner, but its public surface is thin. It has pressKey, sendCommand, typeKeys and setVolume, a static applyLinkSettings that writes GeneralSettings straight into a LinkSettings record, and three signals. The signals are skinLoaded, commandsNotSent and a bare macroEnded() that doesn't say how the run ended. Everything else goes through link(). Program::start calls applyLinkSettings and then StartUpQueries against the telnet object. tellSettings appends to the view's terminal and flushes it by hand. The config form's signals poke link.settings.txtUrl, txtPort, KeepAsConnected and Auto21Backout. The CLI connects to LinkView::macroTrace. Every front end has to know the link's member layout.

I want the session to own the verbs and the events. For options, I'm replacing the mutable record with a value type, LinkOptions. It holds host, port, keepConnected, refreshLabels and backOutOfErrorScreen, with a defaulted operator==. I'm adding linkOptions()/setLinkOptions() and a static linkOptionsOf(GeneralSettings). A value type lets setLinkOptions compare old and new and act on real changes. In particular, toggling "Keep As Connected" can open or drop the connection inside the session. The main window then no longer has to call KeepAsConnected_Click itself. The main window wiring becomes a read-modify-write of the options. GeneralSettings probably moves to settings/, and the skin tables move to skin/, since neither belongs to one window.

The new verbs replace the direct pokes. They are refresh(Everything/Screen/Volume), postponeRefresh, askAtStart, connectRadio, disconnectRadio, retry, closeConnections, cancelKeys, commandsWaiting, notice, gapCommand and sharedConnectTime for the console. askAtStart takes over StartUpQueries. SelectPowerCommand stays with Program, because it concerns the command list. setVolume gains a fallback: with nothing to send, it asks the radio for its volume so a slider gets corrected.

On the event side, the session re-emits what LinkView reports. commandSent and replyReceived carry a query flag, taken from channel 1. I'm also forwarding commandUnanswered, connectFailed, volumeReported and screenRequested. The CLI can then print ">" and "<" lines from commandSent/replyReceived instead of the link's trace. macroEnded carries the runner's outcome and closing line, and macroTrace/macroStepSent come through as well. The panel's volumeRequested goes through setVolume, so every front end steers the volume the same way. status() returns a RadioStatus decoded from the link's state. statusChanged fires only when the decoded value differs, so linkChanged has to decode and compare.

Idle detection is the delicate part. idle() means no command waits or is being sent and no reply is pending; queued poll queries don't count. The link has no single "went quiet" event. So I'm looking after commandSent, after replyReceived, and on the CheckOutBuffer and TimerCheckTelnet timeouts. I'm also adding a 20 ms backstop QTimer that only runs while something is on its way and someone is watching. It is just a cadence for looking and drives no link rule. scheduleLook coalesces looks with m_lookQueued, and m_wasIdle makes sure becameIdle fires on the transition only. For refreshed(), I'm using the observation that a full refresh asks VERSION last on channel 1. Seeing that sent sets m_versionAsked, and its answer or its going unanswered marks the first refresh done and emits firstRefreshAnswered once.

Tests should pin down several things. setLinkOptions should round-trip, and toggling keepConnected should connect and disconnect. statusChanged should fire only on a real difference. becameIdle should fire once per transition and not while poll queries alone remain queued. firstRefreshAnswered should fire once, including when VERSION goes unanswered. setVolume should fall back to a volume query when no key is sent. macroEnded should report the outcome. Callers of applyLinkSettings, StartUpQueries and LinkView::macroTrace elsewhere still need a look.